Reading a node's objects stops after five failures in a row, even when those failures are SDO aborts from a node that is plainly there and answering. A run of unreadable objects then ends the whole read. Only a node that stops answering should end it. An abort should just mark that object as not read.

Right now readObjects catches any std::exception from node.read and counts it toward kMaxFailuresInARow. After five in a row it throws "Reading stopped: 5 objects in a row could not be read". The trouble is that an abort is a real answer from a live node. Dictionaries often have stretches of objects the node refuses, such as write-only or unsupported ones, so the stop fires without cause. A time-out is the only sign the node is gone. I'll give time-outs their own subclass of bp::Error in the SDO layer, so the existing throwers of bp::Error and the catch sites elsewhere probably keep working. Matching on message text would be fragile.

The loop then needs two handlers. The time-out one keeps the counter and the stop, with new wording: "the node did not answer 5 times in a row". The general one records the error, checks cancellation and resets the counter to zero, so an abort also breaks a run of time-outs. The time-out catch must come first, because it is a subclass. The header comments and the quoted message need updating to match. Whatever raises time-outs in the transfer code still needs a look to make sure it throws the new type. Tests should cover three cases: many aborts in a row still finish with the objects listed as failed; five time-outs stop the read with the new message; and four time-outs, then an abort, then a time-out do not stop it.